Two keyboard problems in the updater wizard. When the "X" close button has the focus, pressing Enter does nothing, though Space presses it. A focused push button should respond to Enter the way it does to Space, and only the focused "X" should be able to end the program by Enter.

Shift+F10 and the Menu key should open the wizard's context menu wherever the focus is. Today they fail on controls that take every key themselves, such as a settings grid cell. Keyboard users need both to work.

Today EnterWouldClose swallows Enter in two cases: when there is no focus, and when the focus is on m_closeButton. In every other case it asks the focused control through WM_GETDLGCODE whether it wants Enter, and then whether it is pressed by Enter. The special case for the "X" is what makes Enter dead on it. Since OnOK now asks about unsaved settings before saving and closing, I can drop that case. The focused "X" then goes through IsPressedByEnter like any other button and is pressed, while the default-button path stays blocked. I'll reword the comments to say that only the "X" itself, when focused, may end the program.

For the context menu, default processing turns Shift+F10 and the Menu key into WM_CONTEXTMENU at (-1, -1). A grid cell that claims all keys never lets them reach that processing. I'll intercept them in PreTranslateMessage and send WM_CONTEXTMENU to the wizard with the focused window and a point of (0xFFFF, 0xFFFF). Those words read as -1 each, so OnContextMenu sees its keyboard marker and places the menu by the focused control. The key test already lives in the window layer. I'll make IsContextMenuKey public in platform::ui and include platform/ui/window.h, so the Shift+F10 keydown and VK_APPS keyup are recognised the same way as default processing does it. I'll only act for the wizard's own window or its children, so keys meant for another window pass through. Page keys arrive through CWizardPage's forwarding, so one filter covers both.

Tests should check three things. Enter on the focused "X" ends the program, or asks first when settings are unsaved. Enter elsewhere never triggers the default button. Shift+F10 on a grid cell opens the menu beside it, and does nothing while the wizard is busy or the sub-page list is open.